The people service builds and reads JSON itself. It digs through raw request bodies and hand-assembles response objects for the member list, bulk add, invitations and password reset. That mixes wire format with workspace rules, and it makes the service hard to test without HTTP bodies. It also risks quietly changing response fields between endpoints. The service should accept and return plain typed records, and the HTTP layer should own parsing and serialising. The permission and validation behaviour must stay the same, and a caller who may not manage people must still be refused before their request is read.

Today `PeopleService::add` takes an `http::Body`, pulls `users` out of the JSON, and hands it to `read_lines`. That function checks that the value is a non-empty array no longer than `kMaxPeoplePerRequest`. For each entry it checks that it is an object, reads trimmed string fields through a small lambda, and walks `learners`, normalising each address and dropping blanks. `list`, `my_invitations` and `reset_password` each build JSON by hand from repo rows, and `add` grows a JSON row per line. The service therefore knows both the domain rules and the exact response keys, and that second part is the job of whatever sits at the HTTP edge.

I want the service to speak in records instead. `list` returns the `records::MemberRow` vector straight from `PeopleRepo::members`, and `my_invitations` returns the `InvitationRepo::for_user` rows. `reset_password` returns a `records::TemporaryPassword`, and `add` takes a `records::AddPeople` and returns `records::AddedPerson` values. `member_json` and the inline object literals go away, and the service no longer needs `using nlohmann::json`. The per-line rules in `read_lines` stay where they are: email plausibility, unsafe characters, the 120-character name limit, role parsing with a default of learner, `may_hand_out` producing a refusal, and only parents and coaches following learners. They belong to the workspace, not to the wire.

Moving the parsing out creates an ordering problem. Before, `admin_workspace` ran first and the body was read afterwards, so a non-admin sending garbage got 403. If a decoder now parses `AddPeople` before the service is called, a malformed body would answer 400 to someone who should have been refused. So I'll expose `admin_workspace` as a static `require_admin` and document that callers run it before reading a request's fields. A route handler that skips it would change behaviour, so each people route probably needs a look.

Some shape checks can no longer live in `read_lines`. It used to report a non-object entry as "not a person." and a non-list `learners` as its own error, and it collected these alongside the other line errors. I'll keep both messages by carrying flags on `PersonLine`, `is_person` and `learners_not_list`, so the decoder records the shape problem and `read_lines` still reports every problem together. The non-empty and maximum-count checks leave with `kMaxPeoplePerRequest`, and they have to reappear wherever `AddPeople` is decoded. That decoder also has to trim `email`, `display_name` and `role`, and normalise and drop blank `learners`, since `read_lines` now copies `u.learners` as given and uses `u.display_name` unchanged.

While `add` is open, the invitation branch is long enough to deserve its own helper. `invite` takes an `Inviter` holding the connection, tenant id, workspace name, public URL and the current time. It creates the account with the `"!"` hash when none exists, adds the reset token and the invitation, and writes the outbox mail. The loop keeps only the exists-or-invited decision. An existing member still keeps their role, and for parents and coaches the learners are linked, with their names filled into `row.linked`. An invited row ends with status `invited`, an empty display name and an empty linked list, which matches what the JSON version produced.

Tests should pin down several things. A non-admin posting an invalid add body gets 403, not 400. An empty list and an over-long list are still rejected. A non-object line and a non-list `learners` still produce their messages among the others. The serialised member list, add results, invitations and `temp_password` keep their previous keys. The invitation mails keep their text and links for both new and existing accounts.